Two test files each carry their own identical helper that reads a field in kibibytes from /proc/<pid>/status. The duplication means any fix or change to how memory figures are read has to be made twice. The tests should share one definition from the common testing support.

Right now this benchmark file defines status_kib locally. It opens /proc/<pid>/status, scans it line by line for one starting with the field name followed by a colon, parses the number after it with stoll, and returns -1 if no line matches. The connections test file has a byte-for-byte copy of the same function. Both copies need the same behaviour, including the -1 return for a missing field, for example where VmHWM is absent. A third copy is likely once someone writes another memory test.

I'll move the function into the dayfold::testing support code, next to Backend, RawAnswer and Socket, which this file already pulls in with using-declarations. Then I delete both local copies and add a using-declaration for dayfold::testing::status_kib here. The shared declaration has to keep the same signature, pid_t plus a string field name returning std::int64_t, so call sites like reset_peak and the peak checks compile unchanged. I still need to check that the support header declares it and its source includes what it needs. The other file also needs a matching using-declaration or qualified calls. Since this is a pure relocation, the existing tests exercising VmRSS and VmHWM are the check. They should build and behave as before.